Handlers get the request path without its query string, and nothing else gives them the query's arguments, so an endpoint cannot read options passed as "?a=1&b". Requests should carry the query arguments, percent-decoded and in their original order, with flags that have no value arriving as empty strings.

Right now, when the Impl sets up an exchange for a new connection, it copies the method and the URL into exchange->request. The path is documented as excluding the query, and the only other things it pulls from libmicrohttpd are the Content-Type header and, later, the body. So the query arguments are thrown away. I want Request to carry them as an ordered vector of key/value pairs, not a map. That keeps repeated keys and the client's order. I fill it with MHD_get_connection_values over MHD_GET_ARGUMENT_KIND, using a capture-less lambda that appends into the vector passed as the context pointer. The library already percent-decodes these, so I don't parse the URL myself.

Edge case: a bare key like "b" probably arrives with a null value, so I map null to "" and never build a std::string from null. The struct needs the utility and vector includes. Tests should check order, duplicates, decoding, and that "a=1&b" gives {"a","1"},{"b",""}.